The asynchronous download of stored shots needs to hold up when the line misbehaves. A result that is dropped or damaged on the line should be asked for once more. If it is lost a second time, the shot should be reported as missing, and the other shots must keep their own traces, never another shot's samples. After an error report aborts a download, the next download should start afresh. Samples streamed earlier, or a live training left running, must not leak into the stored shots, which have to arrive raw for rescoring. The download tests should stop relying on fixed sleeps, which make them slow and flaky.

Today the download tests prove that "nothing more happens" by sleeping: 50 ms after the final ack, 50 ms when nothing is stored, 100 ms after an error report, and 200 ms after an unplug. That only shows that nothing arrived within that window, and it costs time on every run. I want a round trip the device has to finish. That is a synchronising frame which becomes the next thing the unit receives. After a Sync(), whatever the device had queued must already sit in the unit's log. So when nothing is stored, the expected log becomes exactly "c", and I clear it before moving on. Sync() probably belongs in the shared rig, because the transfer tests need the same thing. In the unplug case I can drop the sleep outright, since the asserts after it read state that should already hold.

The main gap in behaviour is a lost result. The device asks for one shot per ack. If an answer goes missing or arrives corrupted, the walk has no reason to ask for that shot again. Worse, a later answer could end up paired with the wrong request, so a trace might take another shot's samples. What I want is one retry of the same bank and index, and then a note that the shot is missing before the walk moves on. The device should also report its progress: how many shots were announced, how many were received, and which references are missing. I'd rather give callers that summary than have them count shots in the shooter and guess which ones are gone.

I test this as one loop over four cases: dropped or corrupted, once or twice. SCOPED_TRACE names each case, and every pass resets the shooter, the banks, the faults and the log. The request sequence is the same in all four cases: {3,0}, {3,1}, {3,1}, {3,2}. That pins down exactly one retry, never two. Only the two-loss cases may list {3,1} as missing and store two shots. The three stored shots carry 7, 11 and 5 trace samples. Those counts differ, so a trace shifted from one shot to another shows up as a wrong CurveCount.

The error-report test also gets longer. I now inject the ack before the sync, so the assertion that nothing more was requested is exact. Then the test starts a second download with the same stored shots. The abort flag has to be false right away, and the walk must fetch all three shots. Otherwise an abort would stick and quietly spoil the next download. The completed-walk test also checks that progress shows no missing shots and five received.

Leftover state from before the download is a separate risk. A unit left measuring keeps streaming samples, and those could be counted as the first trace samples of the first stored shot. A live training still marked as started would make the device treat downloaded shots as live ones. The new test therefore forces streaming until at least 21 samples are in. It then waits until the device's count matches what the unit sent, so no stray sample is still in flight. Only then does it start the download. After that, LiveStarted must be false, and the stored shot must have exactly 30 samples. It must also be unconverted, with its raw ring target index of 5 and its x of 300 untouched.

The test needs a ring target to start the live training. GoldenRing from TestTargets.h provides one, and the device-manager tests use the same header. Beyond these tests, the device itself has to change. It needs the retry, the progress summary, a reset of the abort flag at the start of a download, and live training switched off before the banks are walked.